Choosing a release from MusicBrainz currently means coordinating several separate lookups: the search, the release details with its track list, and the front and back cover pictures. The caller gets pieces at different times and, if one step fails, is left holding half a release. I want one operation that takes either a release id or a free-text query (using the best match), and reports either the complete release with its pictures or a single clear error. It must also be cancellable, with nothing from the cancelled request reaching the caller afterwards.

The service layer already handles search queries and individual lookups. The existing test confirms that a search goes out with the query text and json format, and that the service rules are respected. What is missing is the sequence the user actually wants: search, pick a release, load its tracks, list its cover art, and download the front and back images. Each caller would otherwise need to chain these steps itself, decide what to do when one fails, and keep track of late replies. I plan to put that chain in one small object that works on top of the existing service and reports its outcome through exactly one of two signals: done, carrying the chosen release with its front and back images, or failed, carrying a RuntimeError.

The main design choice is all or nothing. The outcome should be complete or clearly failed, never partly filled. Missing art is not an error, though. If the cover art listing returns a 404, the release is still done, with null front and back images. A search with no results has to fail with a message that names the query, "No release matches \"Harbour Lights\"". An image that arrives but cannot be decoded should fail with a description that mentions "picture", instead of quietly passing on an empty image. I also want two entry points: a fetch by a known id, and a fetch of the best match for a query, which runs the search first and then follows the same path.

Cancellation is the subtle part. If a picture download is still in flight when the user cancels, the service has to stop being busy right away. A reply that arrives later must not emit done or failed. The fetch object must also be reusable, so that a new fetch after a cancel is reported exactly once. That means the object probably needs some generation counter or a way to abort outstanding requests on the service, instead of just ignoring replies. Whether the service already provides an abort that clears busy() still needs a look.

The tests extend the existing fixture, which serves canned responses per path. A data-driven case covers four situations. In the happy path, a best-of-search fetch gets the release id, four tracks, a 1200×1200 front image and a non-null back image. In the no-results case, the search returns a count of zero. In the no-art case, the cover art listing returns a 404, and the fetch is done with null images. In the damaged-front case, the front image body is not an image.

A second test holds the back image request silent, waits until it has arrived at the server, then cancels and checks that the service is no longer busy. It then serves a real back image, fetches again, and requires the combined count of done and failed signals to reach exactly one. This pins down both that cancel takes effect at once and that nothing from the cancelled fetch reaches the caller afterwards.